The job settings keep the save format, the mode and the mismatch action as bare ints, and the rotate direction as a free string. Their meanings live only in comments ("0 JPEG, anything else BMP", "only exactly "Right" turns clockwise"). So callers pass magic numbers and string literals, tests read `.mode = 2`, and nothing stops a mistyped value. I want these settings to carry real named choices. The main window's existing lenient reading of its radio indexes and direction text must stay exactly as it is today.

Today JobSettings holds saveFormat, mode and mismatchAction as int and rotateDirection as std::string defaulting to "Left". The comments carry the rules. Any saveFormat other than 0 is BMP. A mode of 0, 1 or 2 is keen, edit all or resize all, and anything else runs nothing. Any mismatchAction other than 0 skips. Only the exact text "Right" turns clockwise. Every reader of these fields has to apply those rules again, and the CLI maps "right" to the string "Right" just to have it read back. That round trip is fragile, and the tests end up written in magic numbers.

I'll turn each field into a scoped enum: SaveFormat, Mode, MismatchAction and Turn. Their defaults match the old ones (Jpeg, Keen, Edit, Left). The main window still gets radio indexes and a combo's text, though. So I don't want a plain cast. I'll keep the old leniency as small constexpr mappers next to the enums. saveFormatAt gives Jpeg only for 0. modeAt gives the three modes for 0 to 2 and Mode::None otherwise, including negatives. mismatchActionAt gives Edit only for 0. directionNamed returns Right only for exactly "Right", and anything else, including "right", a trailing space or empty text, returns Left. Mode::None exists so that an out-of-range index keeps meaning "run nothing" instead of being clamped. Turn::None is there for a quarter turn that is not taken. I'll also write down that rotateDirection governs the turned crop frame whether autoRotate is on or not.

Other code has to follow. The CLI's readChoice can become a template over the choice type, and its maps go straight to the enums. The engine code that compared ints or the string needs a look and must compare enums. The engine test Variant and its designated initializers move to the names. Its trace text has to print the direction itself, since the field is no longer a string.

Tests should pin down the mappers at their edges: modeAt(-1) and modeAt(3) give None, saveFormatAt(2) gives Bmp, and mismatchActionAt(5) gives Skip. directionNamed should give Left for "right", "Right " and the empty string. The existing decode-ahead runs across every mode and turn should still match the one-at-a-time results.